Sentence bytes reach the screen through two separate helpers. Diagram labels and their measured widths use one, and the dialogs and reports use another. They could decode the same bytes differently. The wanted outcome is one rule everywhere: decode as UTF-8 when the whole text is valid UTF-8, otherwise show every byte as Latin-1. That rule should be tested in one place.

In this file, CachedWidth measures a label's width by handing DisplayText(text) to horizontalAdvance for the style's measure. The painter draws the caption through DisplayText as well. The dialogs, the match and test forms, and the main form use FromBytes and ToBytes from dialogs/qt_text.h instead. The width we measure has to come from exactly the string the painter draws, or the labels overflow their bounds. So the painter and the measuring code must change together. I'll move qt_text.h under diagram_qt, since diagram_qt sits below dialogs, and use FromBytes in both places. I'll drop display_text.h, including the stray includes in the picture-saving code and in the surface.

The byte test now lives in the dialog test. I'll move it into the picture test and extend it. It should cover a mix of valid and invalid bytes, where one bad byte makes the whole text Latin-1, and an overlong sequence that must not count as UTF-8. It should also cover a sequence cut short at the end, and an embedded NUL that must survive because the input is a string_view with a length. The round trip through ToBytes yields UTF-8. The label comparisons in that test switch to FromBytes as well.